In the text view, control bytes are drawn as their two hex digits squeezed into a single character cell. To make them fit, the font is shrunk to about two thirds of the line height and horizontally compressed, and the result is a blurry smear that is hard to read, especially at small sizes. Adjacent control bytes also run together with nothing to mark where one pair ends and the next begins. I want control bytes shown as crisp, legible hex pairs that sit on the text baseline and stay clearly separate from their neighbours, at any font size.

Right now applyFont derives m_pictureFont from m_drawingFont. It sets the pixel size to two thirds of m_lineHeight, with a floor of 6, measures "0B", and sets a stretch percentage so the pair fits m_cellWidth minus one pixel. drawControlPicture swaps that font in, draws the output of hexDigits centred in the cell, and restores the previous font. In a monospace cell, two glyphs side by side need a stretch far below 100, so the font engine has to compress or antialias the outlines into a few fractional pixels. That is the source of the blur, and no stretch value fixes it. Centring vertically also means the digits do not share a baseline with the surrounding text.

What I want is to stop asking a font to do this and draw the digits myself from a tiny bitmap. A 3×5 glyph per hex digit, with a one-pixel gap, gives a pair seven units wide. Each set bit becomes a filled rectangle of whole pixels, so every edge lands on the pixel grid and stays sharp. I store the sixteen glyphs as five rows each, with the leftmost pixel in bit 2, so testing column c is a check of 4 >> c. The constants hexGlyphWidth, hexGlyphHeight and hexPairWidth keep the arithmetic readable. hexDigits and m_pictureFont then become unused. The header trades m_pictureFont for two integer scales, m_pictureScaleX and m_pictureScaleY, defaulting to 1 and 2.

Scaling happens per axis. Horizontally I take m_cellWidth divided by hexPairWidth + 1, truncated and floored at 1. The extra unit leaves a margin, so the faint box stays visible on both sides. Vertically I aim for the font's cap height divided by the glyph height, rounded, and clamp it between 1 and twice the horizontal scale. Without that cap, a narrow cell in a tall font would produce spindly digits. With scale factors, narrow fonts get a seven-pixel-wide pair at minimum. If the cell is narrower than seven pixels the pair will overflow it, because the floor of 1 means I never shrink further. I accept that rather than going back to fractional pixels. `metrics` in applyFont must provide capHeight. It is probably a QFontMetricsF for the drawing font, and I should check that.

In drawControlPicture I first fill the cell, inset by one pixel on every side, with the pen colour at alpha 40. That faint box separates runs of adjacent control bytes. The left edge is the cell's left plus half the leftover width, rounded to an integer. The top is the cell's integer top plus m_ascent minus the scaled glyph height, so the digits stand on the baseline like ordinary capitals. Both origins are integers and the scales are integers, so every fillRect stays pixel-aligned, provided the painter has no fractional transform. Colour comes from the current pen, so selection and highlight colours carry over the same way the old text did.

Edge cases to consider: the cell rectangle may have a fractional left edge, and rounding handles that. A very short line height can make the vertical scale 1 while the horizontal scale is larger. That is allowed, since the clamp only limits the ratio one way. High-DPI devices with fractional device pixel ratios may still blur slightly, and that needs a look.

A test should render a known control byte such as 0x1B at a fixed font and check that the pixels inside the cell match the glyph bitmaps at the computed scales. It should also verify that the scales follow the formulas, including the clamp to 2 × scaleX, and that the digits' bottom row sits at the ascent line.